Two block-loading tests each build, step by step, the same three damaged copies of a drawing's file: one cut short, one whose first shape names a member beyond the block, and one whose second shape has an unknown class. The copies are easy to let drift apart, and any new damage case would have to be added in both places. I want those damaged files described once and shared by both tests, with each test still running its own extra cases in the same order. The comment about the undamaged block loading should also say plainly what is expected.

Right now `AFileThatIsRefusedOrDamagedAddsNothing` and `AnImportThatFailsLeavesTheDrawingExactlyAsItWas` each write their `TDrawingValues` to bytes, cut 10 bytes off the end, make a copy with `Shapes[0].second.Children = {9}`, and make another copy with `Shapes[1].first = "TMyTeapot"`. Each test then puts these into its own anonymous struct array. The first test's struct has only `Name` and `Bytes`. The second adds `Told`, which says whether the user is told why, and sets it false for all three shared cases and true only for the too-deep groups file. The three cases are the same code in both tests, just fed different drawings.

I'll pull the three damaged copies into one free function that takes the drawing and returns them, along with a named struct holding `Name`, `Bytes` and `Told`. `Told` will default to false. That default means the shared cases need no value written, and the first test, which never talks about telling the user, can use the same type without changing what it checks. I prefer a function over a shared fixture member because the two tests use different drawings. The second test's drawing has user data, layers and different boxes, so the damaged copies must come from whatever drawing the caller passes in.

Order matters for readable traces, and I want it kept as it is. In the first test the garbage file comes first, then the three shared cases, then the file whose shape count runs past the data. So I insert the "not a drawing" case at the front and push the huge one at the back. In the second test the three shared cases come first and the too-deep file is appended with `Told` true. I need to make sure the braced entry given to `insert` builds a single block, not an initializer list of blocks. If the compiler picks the wrong overload, I'll construct the element explicitly.

The helper relies on the drawing having at least two shapes, because it changes `Shapes[0]` and `Shapes[1]`. It also needs the written file to be longer than 10 bytes for the cut to mean anything. Both callers pass two rectangles, so this holds. I'll say in the helper's comment which shapes get altered so a future caller knows. The child index 9 lies beyond a two-shape block, which is what makes that case a bad member reference. That stays true as long as callers keep drawings small, and the comment says "beyond the block", which covers it.

The loops that use the cases iterate with `const auto&` and read `c.Name`, and in the second test `c.Told`. Those keep working against a `std::vector` of the named struct just as they did against the C array, so the loop bodies need no change. I'll also reword the comment before the undamaged-load check. "Taken as the Part has it" is unclear. What the following assertions actually check is that the whole block arrives: the background width and the shape count. So I'll say it is taken whole.

There is no new behaviour to test. The point is that both tests still cover exactly the same cases, with the same names, the same `Told` expectations and the same order as before. Running both tests after the change, they should pass unchanged, and each `SCOPED_TRACE` name should still show up for its case if something fails.